Today the game is started from the stored game path whenever that file exists, even if another user could have put it there or changed it. It should instead be passed over, with the reason written to standard error, and the drives searched for a copy this user can rely on.

Right now LaunchGame takes ServerData.GamePath and only checks it with platform::DosFileExists. If the file is there, it goes straight to platform::StartProgram. The same standard of trust the drive search is getting should apply to the stored path: only a file that this user or root alone can have put there or changed. So I add a small Usable helper. It checks existence, then platform::CheckDosFileTrusted. When the check fails it reports through platform::ReportReason, saying Starcraft is not started from that path as another user could have put it there. That check decides whether to fall back to FindOnFixedDrives. The path found still replaces the stored one under the existing length rule.

The start watch is currently a fixed "few seconds" hidden in StartProgram. Tests of LaunchGame should not sit through it, so LaunchGame takes a std::chrono::milliseconds watch that defaults to platform::StartWatch. The header then needs platform/Programs.h and chrono, and the doc comment should speak of the watch rather than seconds. Tests should pin down that a stored path owned by another user is never started and the search runs instead.